The tab view is fixed at two view lines of 64 columns. Enlarging the window adds no bars, because the layout and hit-testing assume that size. I want a bigger window to lay out more bars per line and more lines. Cursor movement also has to follow the larger area: stepping bar by bar must keep the current bar on screen on any grid, and scrolling must pick the right next first bar. Mouse clicks must place the cursor anywhere in the larger area and be refused outside it. At the original size, behaviour must stay the same.

The cursor-move code has the fixed view size built in. ScrollTarget searches the visible bars for the first bar of view line 1 and takes that as the second line. It measures free room with the constant 63 as the last column. PlaceCursorAt rejects a click when FindXY returns column 64 or line 2. AdvanceBar and MoveBars repaint through the sink with LayOutView, which now takes a grid, so these moves must pass the real grid. If they don't, the scroll target and the laid-out view would disagree as soon as the window grows.

The view layout is being widened to take a grid of columns and lines, with default arguments equal to the old 64 by 2. The cursor moves need the grid from somewhere. I'd rather ask the sink than add a parameter to every move, since the sink is already what repaints the view and knows its size. A ViewGrid() accessor on TabViewSink does that. AdvanceBar passes view.ViewGrid() into ScrollTarget. The local LayOutOnly sink in MoveBars copies the caller's grid and lays out with it, so its own ViewGrid() returns the same grid. That way a multi-bar move lays out exactly as the real view would. PlaceCursorAt has no sink, so it takes the grid explicitly and passes it on to FindXY.

In ScrollTarget, the scroll that brings in the next bar has to free room on the last view line, not on line 1. I change the search to look for the first bar of line grid.Lines - 1. The guard bar.ViewLine > 0 matters for a one-line grid: there grid.Lines - 1 is zero, and every first-slot bar on line 0 would match. With the guard, s stays at first, as in the old "no second line" case. Both free-room figures use grid.Columns - 1 instead of 63. The comments about the "second line" become approximate for many lines. The core comment should say "last view line", and the rest I can leave for now.

PlaceCursorAt's rejection test becomes "column at least Columns or line at least Lines". FindXY returns exactly those sentinels for "none", so the test is a plain comparison rather than an equality with magic numbers. Callers of PlaceCursorAt elsewhere, probably the Qt widget's mouse handler, still need a look so they pass the current grid. Every other TabViewSink implementation must also provide ViewGrid(), probably the widget computing it with GridOf from its size.

Edge cases include a grid of one line, which the ViewLine guard covers. Another is a grid where a long bar (up to 53 positions wide, as in the test data) leaves the last line nearly full. The loops that add up lengths are already bounded by lastBar. A default Grid must reproduce the old results, since Columns 64 gives 63 as the last column and Lines 2 gives view line 1.

Tests should pin the layout on an 80 by 3 grid: five 4/4 bars per line, LastVisibleBar 14, and a hit at column 79 on line 2 with none past it. A bar-by-bar walk over several grids, including the default, 80×3, 100×1 and 64×5, with mixed bar lengths should check three things. After every NextBar the current bar lies between FirstVisibleBar and LastVisibleBar. The cursor line equals the bar's ViewLine and is below grid.Lines. Walking back returns to bar 0 with the view scrolled to the start.